The sheet-building steps (unzipping art, copying all art, filling substitute images) report progress and check for cancel through a shared global progress record and ad-hoc event pumping. We want each step to take its progress sink from the caller, so the steps no longer depend on the progress window's global state and are easier to test.

Today UnzipArtArchives, CopyAllArt and FillSubstitutes write Progress().Done and Progress().Total directly, call SetProgressLabel, call LetEventsRun, and read Progress().Cancel. The art file also keeps a local Continue() helper for this. As a result the steps only work with the real window, and each step manages the cancel flag its own way. I plan to pass a TaskProgress reference into each function and forward-declare it in the header. Each step then sets its label and total on it and advances with Step; CopyAllArt and FillSubstitutes use the result of that call to decide whether to keep going. In RunSteps, the separate Progress().Cancel check after unzipping, and the manual reset of Done and Cancel, can go.

BuildSheets builds a WindowProgress and passes it down. WriteListPages, WriteGamePages and WriteStatisticsPage get the same parameter.

There are some edge cases. FillSubstitutes has to count each game once the games before it are finished, so Step(done) comes before each game. In UnzipArtArchives the result of Step is ignored on purpose: a cancel stops the run at the next archive or at the end-of-kind check. A test with a fake TaskProgress should check the sequence of totals and steps, and that a cancel stops each step and makes it return false.